Every archive format handler carries its own private helpers for seeking, reading up to a length, reading an exact length and decoding integers. Their behaviour on a seek that answers S_FALSE or on a short read differs between formats, for example in the AFF and WHX readers. Readers should share one set of stream helpers with a single, well-defined failure rule. Opening a neighbouring volume through the host's open callback should be a shared operation too.

Today the AFF reader has its own SeekTo, which raises on anything but S_OK and passes no position back. The WHX reader has SeekOrRaise, which maps S_FALSE to E_FAIL, and a ReadExact that raises any non-S_OK result. I am declaring SeekTo, ReadUpTo, ReadAt and ReadExact in this stream header, beside the in-stream classes, so every reader gets the same semantics. SeekTo takes an offset and an origin defaulting to STREAM_SEEK_SET and returns the new position. A seek that answers S_FALSE did not move, so it becomes E_FAIL rather than letting a read continue from the wrong place. ReadExact raises S_FALSE on a short read so that header probes can say "not this format". ReadAt returns 0 for a position beyond the Int64 range instead of seeking.

I am also declaring OpenVolume. It returns null when the callback lacks IArchiveOpenVolumeCallback, and also when GetStream answers anything but S_OK. The include moves from streams/Com.h to host/Com.h. The per-format copies are to be deleted, and the readers probably need a look for any remaining local helpers. Tests should pin down the S_FALSE seek raising E_FAIL, a short ReadExact raising S_FALSE, and a huge ReadAt position returning 0.